When a program fails to start, the reported cause comes from the C library's strerror. Its language and wording depend on the locale, and it reads differently from the French causes the rest of the application gives for file errors. Start failures should explain system errors in the same French wording as those messages.

StartErrorDescription currently has its own wording for ENOENT and EACCES, plus special texts for EINVAL and ENOEXEC. Every other code falls through to std::strerror, decoded with fromLocal8Bit. That output follows the C locale, not the application's French. Meanwhile the file-writing code elsewhere is switching to a shared system_cause from system_causes.h. That helper takes over canvas::SystemErrorText, and its companion system_cause_plain takes over the engines' system_error_text, so all errno texts can come from one place. I want this function to use it too.

I keep EINVAL and ENOEXEC, because their meaning here is specific to launching a program. I drop the ENOENT and EACCES cases so the shared wording covers them; their "Démarrage impossible : " prefix comes along with that. The <cstring> include is then unused. A test should check that ENOENT and an arbitrary code come back as the prefix followed by the shared text, and that EINVAL and ENOEXEC keep their own messages.